Several test files each carry their own private copy of the helper that writes a seeded test file, where every 8-byte word encodes its offset mixed with a seed. The same is true of the helper that snapshots a directory tree. The copies can drift apart and make new tests harder to write. The aim is one shared definition of each in the common test support code, with test behaviour unchanged.

This test file defines a local MakeFile. It creates the parent directories, truncates the target, and writes the file in 1 MiB chunks. Each uint64 word in a chunk is set to (offset/8 + i) times 0x9E3779B97F4A7C15, XORed with the seed, and the final chunk is cut to the remaining size. The large-transfer tests hold a byte-for-byte identical copy with a longer comment, and the links tests keep their own tree Snapshot. I am moving the generator into the shared test support namespace as MakeSeededFile, with the exact same arithmetic. Files already uploaded or compared by content must come out identical, so I won't change the word formula or the chunking. Size 0 still produces an empty file, because the loop body never runs.

Here I delete the local MakeFile and call MakeSeededFile for the 100 MiB source with seed 31. kMiB stays in this file, probably because other code here still uses it; I should check that it is still referenced so no unused constant is left behind. The includes for fstream and vector may no longer be needed in this file and deserve a look. No new tests are needed. The existing download refusal test should still pass unchanged, though that alone does not show the shared generator writes the same data as before.